The worker keeps one shared "last batch had an error" flag next to the numbered per-batch outcomes. Any window can read or reset the flag, so one window's poll can hide or fake another's failure, and the flag tells nothing about a batch that was only stopped. Windows should learn whether their own batch failed only from that batch's outcome. Also, outside code can still change the detector record through the worker, when all writes should go through the worker's own commands. Callers should get a read-only view of the record.

Today the worker tracks failure in two parallel ways. Faults go into the batch being built or run (m_pending, m_current) through noteLocked and m_current.add, and a window takes them with TakeBatchOutcome. Alongside that, ErrosConnect is set by queueLocked when refusing, by refuseLocked, by StartCommand_exe when not accepting, by failOpen, by giveUp and at the end of the queue from m_batchFailed. It is overwritten with m_pending.failed() whenever a batch starts. GetErrorComand and resetErrorComand expose it to everyone. It is one bit for all owners, so its meaning depends on whoever read or reset it last. The comment in StartCommand_exe already admits that the numbered outcome is the one that keeps each batch's own result.

So I am removing ErrosConnect, m_batchFailed, GetErrorComand and resetErrorComand rather than trying to scope the flag per owner. A per-owner flag would only copy what TBatchOutcome already holds. At each place that set the flag, the fault is already recorded where it matters. queueLocked calls noteLocked with Stopped or NotAccepting. refuseLocked notes RefusedByBuilder. finishCommand adds ShortReply, Dropped or RefusedByDetector to m_current, which is exactly what m_batchFailed shadowed. In endOfQueueLocked, the move to FT_dev_errorConnect is itself keyed on m_current.has(Dropped). StartCommand_exe returning 0 is the caller's signal on its own. I still need to confirm that failOpen and giveUp record a fault in the current outcome, so that a window's batch shows as failed after an open failure or after escalation gives up. The comment in failOpen says the window learns the batch failed, but the flag is going away, so that learning has to come through the outcome.

One visible behavioural shift follows. A stop during a long read used to leave the flag clear, which read as "no failure". The outcome for that batch carries Stopped, and through it the batch counts as failed, so no window takes a stopped batch for done. That is the intended reading.

For the record, WithRecord hands out a mutable reference under the lock when the worker is idle. That makes a second write path that bypasses the commands, which build their frame from the record or from a staged copy. I am removing WithRecord and making GetGasAlertData return a pointer to a const record. ReadRecord stays for short reads. Callers that mutated the record through either path need a look. They probably have to move to staged copies or to commands. The recordSink hand-over passes GetGasAlertData into TDevicePair, so TDevicePair's record member must accept a pointer to const. Whatever consumes it may need const fixes too.

Other code to update: the header comments on the queuing call and on StartCommand_exe that mention setting the error flag, the member declarations, and any window code polling GetErrorComand. Those windows should keep the batch id they started and call TakeBatchOutcome instead. In the device list, the identification batch id is probably no longer needed once nothing pairs it with the flag, but that use needs checking.

In the tests, the fault table's expected error field becomes the expected value of outcome->failed() for the batch that case started, asserted with describe() for context. The stop-during-read case flips to failed while keeping stopped true. The escalation test should assert that StartCommand_exe returns a nonzero id rather than treating it as a bool. The tests should keep pinning that the adapter is closed and the queue is empty whatever the fault was.